The detection-box overlay can only be drawn onto a QImage. Callers holding a pixmap or another paint target on the GUI thread must convert to an image first, which costs time on every frame. The overlay should draw onto any paintable surface, with the same boxes, label and depth text as today.

Today DrawDetectionOverlay takes a QImage&. It returns early when the image is null or there are no boxes. It then paints each box that BoxInsideImage accepts, using the image's width and height. Nothing in the drawing needs QImage specifically: QPainter, width() and height() all come from QPaintDevice. So I will widen the parameter to QPaintDevice& and rename it `picture`. The null check becomes a check that width and height are both greater than zero. A null QImage reports zero size, so image callers behave as before. The RGB view probably keeps painting its own QImage off the GUI thread, and its comment should say why it uses an image and not a pixmap.

The catch is threading. A QPixmap may only be painted on the GUI thread. The header comment has to say that off the GUI thread the device must be a QImage, and that it must still be the caller's own copy of the frame. I am not adding a template or a pixmap overload, because one QPaintDevice signature covers every case.

Tests should check three things. Output on a QImage must be unchanged. A zero-sized device must return without painting. Boxes outside the bounds must still be skipped when the target is a pixmap.